Several CLI test files each carry their own copy of the same start-the-command-line-tool-and-collect-output helper. The copies differ in timeouts, working directory, environment and stdin handling, and they are all kept by hand. Running the CLI from tests should go through one shared place, so fixes and behaviour stay the same in every test.

In this macro-running test file, `Quarrant` builds a QProcess by hand. It sets the working directory, starts `testsupport::CliPath()`, writes the input and closes stdin, then waits 30 seconds. On timeout it kills the process and returns a `CliRun` with exit code -1. Otherwise it maps an abnormal exit to -1 and reads stdout as bytes and stderr as local 8-bit text. The send, device-command, FTP and upgrade tests repeat this with small variations: 60-second waits, an environment, no stdin write. I'm moving all of them onto a shared `RunCli` in a new `CliRun.h` that takes a `CliOptions` with workDir, input and env. I keep a local `Quarrant` wrapper so the existing call sites don't change, and a `using testsupport::CliRun` so the result type name still works.

The FTP and upgrade tests want stdout as a QString, so the shared result should offer an `OutText()` conversion. The shared timeout is the thing to check. These files used 30 or 60 seconds, so `RunCli` probably needs a default long enough for the slowest caller. The test to pin down is that the macro tests still see the same exit codes, stdout bytes and stderr as before, with stdin input delivered.